When the program starts shutting down while a timer tick is waiting on a confirmation question, the tick carries on. It keeps examining the remaining jobs and can still start a run, including a manual run the user clicked during the question. Once the program is ending, nothing new should start. Also, a queued tick that arrives while the setup wizard holds the timer should be ignored.

Today TimerJobsTimer stops the timer, takes the entry names once and calls ExamineEntry for each one. A confirmation question runs a nested event loop, so during the question the user can click execute and the program can begin ending. The only guards are tick_active_ and manual_run_active_ at entry, and RunInProgress in RunJob, before the deferred run and in FlatButtonExecuteClick. So after the answer the loop moves on to later jobs. The deferred run from FlatButtonExecuteClick also starts, and a direct click starts a run too. Nothing asks whether the program is ending. In the same way, a tick already queued before the wizard held the timer gets past the entry guard, because holds_ is not checked.

I'll have the host report ProgramEnding(). I check it in four places: before each entry in the loop, before running the deferred job, and in FlatButtonExecuteClick and RunJob. Putting the check in RunJob covers every path that starts a run. The loop check stops the later entries from being examined, and from being rescheduled, at all. At entry I add holds_ > 0 next to the other guards. The fake host gets an ending flag. One test pins that a click plus an ending during the question leads to no runs, and that "Danach" keeps its "1 Minute(n)" text. Another checks that a tick during the open wizard makes no host calls.